Every time a recording is opened, its summary is probably built from scratch. Until that build finishes, the view cannot show the whole recording at once, so reopening a file you just looked at means waiting all over again. The first open should build the summary and keep it in a summary folder. Any later open of the same recording should find that summary and fit the full time range straight away, drawn as an envelope, with no build running. This needs a test that guards it.

The test helper `Tab` builds a `GLWidget` with a `PowerPlot` and calls `loadRecording(path, 10)`. It then always waits, up to 20000 ms, for `view()->summaryReady()`. That suits the existing tests, but not one about a summary that is kept across opens. That test has to see the first open while it is still building, and it has to know when the summary has actually been saved, not just when it is ready in memory. So I am giving `Tab` an optional summary folder. When a folder is given, the helper sets it on the recording before loading, so the load looks there, and it skips the wait. When none is given, nothing changes, and the existing tests keep their behaviour.

The new test uses a `QTemporaryDir`. That way the first open cannot pick up a summary left by an earlier run, and nothing is left behind afterwards. The first `Tab` lives in its own scope. It asserts that the summary is not ready yet, then uses a `QSignalSpy` to wait for the recording's signal that the summary was kept, and checks that its flag is true. Waiting on readiness alone would not prove anything reached disk. Letting the first tab go out of scope before the second opens should make sure the saved summary is finished and released first.

The second `Tab` uses the same folder. The summary must be ready at once, and `buildPercent()` must be -1, meaning no build is running. After `fitAll()` and `refresh()`, the view must show the envelope and the range must be near 0 to `kEnd`. The first data series must also not be empty, so the plot really draws from the kept summary and does not just report that it has one.